When two views show the same artboard, it plays at double speed. Each view drives its own frame timer and advances the artboard itself, so a 0.2 s turn finishes in about 0.1 s. Views of one artboard should share a single notion of time, so playback runs at wall-clock speed however many views are open. An artboard that was hidden should also not play late when shown again: it should catch up at once.

Right now every AnimationView owns a QTimer at kFrameMs and a QElapsedTimer. It starts ticking in wake() on changed() and on showEvent(), and stops in hideEvent(). On each tick() it calls artboard_->advance() with the time since its own last frame. With N visible views, the artboard advances N times per frame, which is the speed-up. Time is a property of the artboard, not of the view, so I want one clock per artboard, reached through ArtboardClock::of(artboard). Views register with watch/unwatch, and the clock emits frame, which the view connects to update(). The view then only paints. isTicking() asks the clock, and the destructor and setArtboard must unwatch, or the clock keeps a dangling watcher. Show and hide handling moves into the clock, since it has to know whether any watched view is visible.

While everything is hidden the clock does not run. So on attach, detach or setActive, the playing timelines must first be brought up to the current time. That is why Artboard gets aboutToChange, emitted before those changes, and why sync() exists for readers without a view. Tests should check that two views see the same clock and play in real time, that nothing is painted while hidden, and that a view shown again jumps straight to the end pose.